When the sum-over-states program reads its &spec_sums section, bare values should follow that family's own quoting rule: only a value made entirely of letters counts as text. A value such as t1 or f0 should be a logical, while T or true should be text. The correlation-function families treat any value that begins with a letter as text, and they should keep doing so. Today &spec_sums gets the same treatment as those families, so it does not read logicals the way its input is meant to be read.

Today run_fcprog passes finp, the "&spec_sums" section name, the key table, in.flog and a callback to read_section_to_log. The callback runs check_outputs and refuses a log file that would be the ".input.convert" report. No reader options are passed, so the default quoting rule applies. That default is probably letter_first, the correlation-function rule, under which a letter-first bare value becomes text. The reader now accepts a KeyReaderOptions with a quoting field. I don't want to change the default, because the correlation-function callers rely on it. So I'll build local options here, set quoting to BareValueQuoting::letters_only, and pass them as the argument after the callback. The callback itself stays the same.

Under the new rule, t1 and f0 on a logical key pass to the logical parse. T, true, or any other all-letter value is read as text. On a logical key that value is refused, and the message says the value is made of letters only and is read as text. A test should check both sides for &spec_sums: a value like t1 is accepted as a logical, and T is refused with that wording. It should also confirm that the other families still reject letter-first values under their own rule.